Several item grids, including the reel and asset grids, each build the same "pick a code by name" lookup SQL themselves. The code/name select, the optional filter, the "like ?" match on typed text and the ordering by name are copied in each. Each copy can drift from the others. I want one shared way to build that lookup, so every grid filters and sorts the same way.

Today the reel grid's typeList builds "SELECT code,name FROM table". When editor text is present it appends " where name like ?" with a %text% value, then " order by name". The asset grid's nameList does nearly the same, but it always starts with " where <kindCondition>" and adds " and name like ?". The only real difference is whether a fixed condition is present. So I'm adding a static Lookup::byName(table, codeField, nameField, condition, typed). It collects the non-empty pieces into a list and joins them with " and " after " where ". The bound value is added only when typed text exists, which keeps the ? placeholder and the values in step.

There are edge cases to cover. With both inputs empty, the statement must have no "where" at all. With only a condition, there must be no dangling "and". Callers keep setting caption and width themselves. Tests should check the exact statement string and the values list for all four combinations of empty and non-empty condition and typed text. The other grids are also switching their local shown() helpers to a shared shownColumn, which I still need to check is declared where they can reach it.